The historical window shows every channel's "Nmax" values with a single drive maximum, so channels recorded from drives with different maxima show wrong values. Each channel should use the maximum of the drive it was recorded from. Older files, which hold only one maximum, must still display correctly.

Today CHtmMeasure carries one public driveMax, 1500 by default. The view resets it to kInitialDriveMax in its constructor, and on each update that finds samples it copies the wave setting's nDriveMax into it, falling back to the default when a file holds 0. The real-time Stop and RecordTrace pass that same single value into nDriveMax. A multi-drive trace has a drive maximum per channel in the request's dDriveMax, but the value texts are all scaled by the one number. So the single member is the wrong place to keep this.

I will drop driveMax from CHtmMeasure and ask the trace info for each slot's maximum, through a view helper that reads dHistMax for that slot. If a slot holds no usable value, it falls back to dHistMax[0], then to nDriveMax, then to the default, so that older files still read. The real-time start stores the per-channel maxima, which means Stop and RecordTrace no longer need a parameter. Callers of AtLevel and the removed member still need a look, because they must now ask for the maximum per slot. Tests should cover a two-drive trace whose channels carry different maxima, and an old file that has only the first maximum or only nDriveMax.